The selector's handling of a chosen action is hard to trust and to test. The current action is a bare integer, so the code compares against 1, 2, 3 and 4, and nothing stops an out-of-range value. The rules that decide whether a typed client or matter name is accepted, and when a card stub is made and its failure reported, live inside the dialog code and can only be exercised through the window. Window names are repeated as string literals. I want the actions named, these rules testable on their own, and window names defined once, with no change in behaviour.

Today `Selecteur` keeps `selectionEnCours.ActionEnCours` as an `int`. `Lance_Click` stores the button index in it. `lettre_Click` treats 4 as the tools bar, 1 to 3 as the client actions, and anything else as a silent return. `ValideChoix` bails out unless the action is 1 to 3. It then builds the refusal inline. Blank text counts as an empty name. `NomClient::RefusClient` is checked first, then `RefusSaisie` for a client name that is typed rather than listed. Unless the action is 2, `RefusDossier` and the typed-name check follow for the matter. An empty client is refused unless the action is 3. Card stub creation is a switch over `FichierVcard::CreeFicheVide`, with the warning text written out in place. None of this can be reached without a built window and combo boxes.

I'll give the action a scoped enum, `ActionChoisie`, with `Aucune`, `TempsPasse`, `FicheClient`, `DossierClient` and `Outils`. Its values have to match the old integers. `Lance_Click` still casts the button index into it. The banner lookup still indexes `kBandeau` by the action minus one. `imageLance` still takes an int, so `afficheErreur` casts back. A small `actionClient` predicate replaces the "1 to 3" range tests. In both switches I'll list `Aucune` and `Outils` explicitly rather than use `default`, so that a future enumerator makes the compiler point at every switch that ignores it.

The validation moves into its own unit, `ValidationChoix`, which takes plain values. Each combo becomes a field: the normalised name plus whether that name is found in the list. That is all the old `tape` lambda needed from the widget. `verifie` returns a verdict: refused with a message, missing a client, or accepted, along with the normalised client and matter. I prefer this to a standalone refusal function, because the empty-client rule also depends on the action, and keeping both together in one tested place is the point. The order of checks must stay exactly as it is, so the same message wins when several apply. The selection fields must still be filled before the missing-client error, as they are today. Card creation likewise returns whether a card was made and any warning text, so the dialog only refreshes `File1_` and shows the message. The choice to create a matter folder becomes `dossierACreer(action, NomRepDossier)`. It is false for a card-only action or for a listed matter whose folder name is not UTF-8.

The window names "av01", "av02", "av03", "av04", "fc01" and "aprop" go into `NomsFenetres`. This file, the main window and the shell module all compare or look up these names, and a typo in one literal would silently fail a lookup. Those other files switch to the constants too. The include of `fichiervcard.h` leaves this file, since only the validation unit calls it now.

Edge cases to keep in mind: a name made only of blanks counts as empty. A listed name containing a line break must still be accepted, because only typed names go through the typing check. With the dossier-client action an empty client is allowed, since `lettre_Click` resets `CheminClient` for it. With the card action the matter field is ignored entirely.

Tests should cover the verdict directly. That means each refusal in its order, blank-only input, a listed name accepted where the same name typed is refused, the matter being ignored for `FicheClient`, and an empty client allowed only for `DossierClient`. They should also cover the card outcomes: created, already there, and failed with a warning that names the file. Existing tray-menu tests that compared `ActionEnCours` to integers need to compare to the enumerators, with `Aucune` standing for "left as it was".